After a failed exchange whose reply arrived but was cut short, the link makes the next request wait for the full late-reply limit. That is as if no reply had come at all. A reply that began in the request's window belongs to that request. Only a quiet line should be needed before the next request, so a truncated reply does not stall the link for no reason.

At present, exchangeFailed takes `wholeFrameRead`. If it is false, m_owedUntil is pushed to sentAt + LateReplyLimit. askOnce sets wholeFrame to true only after readFrame returns, so a frame that was cut short counts the same as silence. That is too cautious. Nothing else was owed when the request went out, so any bytes that came in its window are its reply. Whatever is left of that reply comes right behind it, and the LateReplyGuard quiet window already covers those bytes.

I'll rename the parameter to `replyBegan`, keep the logic the same, and update the rule 2 comments in the header. In askOnce, the caller should pass `!frame.empty()`. This assumes readFrame leaves any partial bytes in `frame` when it throws, which I still need to check. A write failure leaves `frame` empty, and that correctly keeps the full limit. The test case for true should now describe both a whole refused reply and a cut-short one, waiting only for now + LateReplyGuard.